A move journal, or any hidden work folder, left behind by a crashed or killed run is never cleaned up if its name carries a process id that happens to be running now. After a reboot, or in a sandbox that gives every run the same pid, the folder looks live. Leftovers should be recognised by whether this run is working on them, not by their pid.

Right now `MoveJournal::begin` takes a plain path from `hidden_name_in` and stores it in the journal. Whether the entry is a leftover is decided from the pid in its name, checked with `kill(pid, 0)`. Pids are reused, though. A sandbox can give the same pid on every run, and then an old journal looks like our own work and stays forever. Only one launcher holds a data folder at a time, so I can say instead that any hidden entry this run is not holding was left by a run that ended. For that, `begin` holds the name with `hold_hidden_name` and passes the `HeldName` into the journal, so the name stays held for as long as the journal lives.

`MoveJournal`'s constructor and member have to take the `HeldName` by move, and the trailing `false` argument goes away. I need to check what that flag meant and whether holding the name now covers it. The other callers (`move_folder`, `record_location`) hold their names the same way. Tests should pin down three things: a sweep while the journal is alive leaves its folder alone; the folder counts as abandoned once the handle is dropped; and an entry whose name carries our own pid but that we do not hold is treated as abandoned.